Two window tests, the SSH host-key trust test and the FTPS certificate trust test, each set up their own running check cycle with silent alerts, their own "run Check and wait for it to finish" helper, and a manual stop at the end. The setup is duplicated, and the cycle is left running if a check fails partway through. I want one shared way to get that behaviour, with the cycle always stopped when the test ends.

Today each test builds a TSilentMediaPlayer and a TAlertCenter over w.Table() and w.Models, with soundOff false. It starts the engine's check cycle with those alerts and defines a checkNow lambda. That lambda runs ccCheck and then uses QTRY_VERIFY_WITH_TIMEOUT, with a 30'000 timeout, to wait until CheckRunning() is false. StopCheckCycle() is called only on the last line. Any QVERIFY or QCOMPARE failure earlier returns from the slot, so StopCheckCycle is skipped while the alert center and player are destroyed. The engine then probably keeps a dangling reference into the next test.

I'll put an RAII helper in the test namespace next to TWindowFixture, in the shared window-fixture header. It owns the silent player and the alert center, starts the cycle in its constructor and stops it in its destructor. Copying is deleted so the cycle can't be stopped twice. Its CheckNow does what the lambda did. Member order matters: W has to be declared before Silent and Alerts, so the default member initializer for Alerts can use W.Table(), W.Models and Silent. The constructor body starts the cycle only after the members exist, and the destructor stops it before they go away. The AlertCenter include moves into that header, and both test files drop their own include. Both tests keep their current assertions unchanged: trust button or presented certificate, fingerprint stored, IconID 1 after a second check.